The multidimensional z-normalized self-join walk takes a square root for every pair and every dimension, even though very few pairs improve any profile entry. That makes it needlessly slow. The walk should skip the roots for blocks of pairs that cannot improve anything, without changing a single result bit. Windows with missing values and constant windows must still be handled correctly.

In this header, each dimension in multi_dimension carries its seeds, its seed count and its unit. The walk's scratch holds, per dimension, three blocks of up to 8 lanes (ranked values, running entries, indices) plus four doubles of the row's own terms. The walk now ranks the squared distances and takes roots only for blocks where some entry might improve. To decide that, it bounds each block's running sums from below and passes over the block when every bound exceeds what its entry could still accept. That needs a fourth lane block per dimension, for the bars. It also needs more per-row terms, since row_terms grows to carry unit, a gaps flag and the column term pointers. I give that count a name, multi_row_terms_size = 12, so the scratch sizing and the walk agree on it rather than repeating a literal.

Each dimension also gets a gaps flag marking whether some window has a missing value. The walk can then leave out NaN handling for dimensions without gaps. The callers that fill multi_dimension still need a look, so they set gaps. Tests should check that profiles and indices match the unbounded path bit for bit. That includes inputs with NaN windows, constant windows, ties, and several values of d, both at and above the unrolled D.